The backup engine quietly builds without compression when the zip header cannot be found. Such a build accepts the Compress option but writes plain copies, and nothing tells the user. The fallback for that case also carries its own full copy of the per-file copy routine, which has to be kept in step with the real one by hand. Compression should always be part of the build, and a missing zip component should stop the build with a clear error. Backups should then always honour the Compress setting.

Right now the file checks `__has_include("zip/CompressZip.h")`. If the header is there, it includes it and defines `KALVERO_HAVE_COMPRESSION`. If not, it declares an empty `ZipArchiveLayer` and a complete second body of `BackupRun::Impl::handleFile` near the top of the file. Further down, the real `handleFile` also branches on the macro. Under `#ifndef` it forces `job.compress` to false. Under `#ifdef` it guards both the reservation of a temporary archive when `Compare` is on and the lazy creation of `zip`.

This causes two problems. First, a build without the zip component is allowed to succeed. It then overrides what `CompressDecision` returns, so a user who sets `options.Compress` still gets uncompressed files, and no message says why. Second, the fallback `handleFile` is a near-verbatim copy of the real one. It sits in the same namespace as the later definition, so if that branch were ever taken the two definitions would probably clash. It also probably comes before `BackupRun::Impl` is fully declared. So the path that is supposed to keep the build working is most likely broken, and it is certainly a second copy of the logic that could drift from the real one.

I could repair the fallback by moving it and dropping its duplicate body, keeping only the `job.compress = false` override. That would keep the silent downgrade, though, and the downgrade is the real issue. A backup tool should not store data differently from its configuration just because of how it was built. The better fix is to make the zip layer a hard dependency. I include `zip/CompressZip.h` unconditionally, delete the whole fallback block, and stop using `KALVERO_HAVE_COMPRESSION` anywhere. If the header is missing, the compiler reports the missing include, and that is an honest error.

Inside the real `handleFile`, the logic stays the same apart from the guards. `job.compress` comes directly from `CompressDecision`. When both compression and comparison are on, `ReserveTemporaryArchive` runs. If it returns an empty name, `COMPRESS_FAILED` is reported and the function returns false. Otherwise the reserved name becomes `job.temporaryArchive`. `zip` is still created only the first time a file actually needs compressing. After that, the rest of the function runs as it does now: copying the temporary archive to `destination + ".zip"`, comparing, deleting the temporary archive, clearing the archive bit, and removing a copy this attempt wrote that then failed comparison.

Other parts of the project need a look. Any other file that tests `KALVERO_HAVE_COMPRESSION` would now always see it undefined and take the no-compression branch, so those uses have to go as well. The build configuration has to put `zip/CompressZip.h` on the include path and link the zip code in every configuration, including any that currently rely on leaving it out. Any documentation that describes compression as optional should be updated.

Tests should confirm that with `Compress` enabled and a file that `CompressDecision` accepts, the result really is compressed. The recorded compressed size should come from `job.compressedSize`. With `Compare` also enabled, the final file should be `destination + ".zip"`, the comparison should run against the temporary archive, and the temporary archive should be gone afterwards. A case where reserving the temporary archive fails should report `COMPRESS_FAILED` and leave no destination file behind. Files that `CompressDecision` rejects should still be copied plainly.